The settings struct in the Lomb header has its trailing slot comments padded to a wider column than the struct needs, which sets it apart from the neighbouring code. Other sources around it also have over-long lines and hand-aligned continuations that do not match the project's formatting. I want this struct's comments aligned the same way as everywhere else, with no change in behaviour, so diffs stay clean and the formatter leaves these files alone.

Right now TLombSettings holds range limits (FreqMin/FreqMax, AmpMin/AmpMax, the NU variants, PowMin/PowMax), NuLowLimit, a few shown flags, SmoothIndex and AreaSource. Each member has a trailing comment giving its common slot number and sometimes a scale factor. Those comments sit several columns further right than the longest declaration needs. That is the only problem in this file: the members, their defaults and the ReadLombSettings declaration all stay as they are. The fix is to pull every comment back to two spaces past the longest lines, the FreqMin/FreqMax, AmpNuMin/AmpNuMax and PowNuMin/PowNuMax pairs, which are the same length. That is the layout the formatter produces, and it matches what I am doing to TARSettings in the AR header.

I could hand-tune the spacing to some column that looks nicer. But then the next formatter run would fight it, so I follow the formatter exactly. The same pass also touches the form source. It wraps AddTool calls that run past the line limit, re-indents their lambda continuations under the opening parenthesis, and breaks the LombChartLook initializer list one element per line. None of this changes tokens. A build plus the existing tests should show identical behaviour, and a formatter check with no remaining changes is the useful thing to pin down. I should keep the comment text exactly as it is, including slot numbers like 308's "any value but 0" note, since those document the preference mapping.